The settled-gain equaliser test can miss a band that takes its Q from the wrong parameter. Each row sets only the band it measures, so the other bands sit at their default Qs, and a mix-up of Q parameters leaves the measured gains unchanged. I want the test to fail whenever any band's response depends on another band's Q. I also want rows where a band's own Q clearly shapes the gain at the measured frequency, for a peak and for a shelf.

Today each row of SettledBandsGiveTheDesignedGains builds a fresh EqHarness, applies only that row's settings and measures gain at one frequency. The untouched bands keep their default Qs. If the band under test read, say, eqMidQ or eqHighMidQ in place of its own Q, it would usually see a default value. The row would then measure the same thing, and the test would still pass. Many rows also measure where Q hardly matters, such as far up a shelf or right at its corner.

My fix is a small helper in the anonymous namespace. It starts from a Settings list that gives every band a distinct Q: 0.6 low, 2.5 low-mid, 0.8 mid, 1.6 high-mid, 0.9 high. It then appends the row's own settings, and the loop applies that combined list. A row's explicit Q still comes after the baseline, so this depends on apply taking entries in order with the last one winning. I should confirm that before trusting the results. Spreading the Qs this way is simpler than adding a cross-Q row for every pair of bands, and it hardens every existing row at once.

Two new rows make the band's own Q decisive. One is the mid peak at +12 dB, Q 3, centred at 1 kHz and read an octave below at 500 Hz, where the expected gain is 0.72 dB. The other is the high shelf at +6 dB, Q 2, with its corner at 4 kHz, read an octave below at 2000 Hz; there the high Q produces the dip to −1.48 dB. Any row that leaves its band's Q unset now runs at the new baseline Q instead of the default. I need to check that row's expected value still holds within the 0.05 dB tolerance.